The node-list and port-list readers each repeat the same opening steps for every line: split it into words, treat an empty line as "no word", treat a line whose first word starts with '#' as "a comment", trim the text and take the line number. Anyone adding a third kind of list would have to copy this again and keep the outcome wording identical by hand. Blank and comment lines should be handled once, in the part every list shares. Each reader should start from a line that already has words and is not a comment. What users see, the entries and notes, must stay the same.

Today `scanList` handles what every list has in common: the byte-order mark, CR LF line ends, NUL bytes and over-long lines. For each piece it then calls `take(collector, piece)` and gets back an outcome string. `NodeLines::take` and `PortLines::take` both open with the same lines. Each calls `wordsOf(piece.text)`, returns "no word" if that is empty, and returns "a comment" if the first word starts with '#'. Each then computes `trimmed(piece.text)` and reads `piece.line`. Only after that does the reader do its own work. The duplication is small but it concerns shared behaviour. If the two readers ever disagree on what counts as a comment, or spell an outcome differently, the notes built from those outcome strings will disagree too.

My plan is for `scanList` to split the piece itself. It returns "no word" or "a comment" without calling `take`, and otherwise passes `take` a small bundle holding the words, the trimmed text, the piece's raw text and the 1-based line number. I considered a shared helper that each `take` calls first. Each reader would still have to remember to call it and return its answer, so the rule would still not live in one place. Moving the decision into the scanner means a reader cannot forget it, and the bundle's contract can say so: at least one word, and the first is not a comment.

The bundle has to carry the piece's raw text as well as the trimmed text. `fromWord(piece.text, words, n)` quotes the rest of a line from the nth word on, and the words are views into the piece's text. Passing the trimmed view there would be the wrong base. So the extra-words notes in both readers will use the raw piece text, as they do now. All the views point into the bytes being scanned, so they stay valid for the length of the call. Indexing `words[0][0]` in the scanner depends on `words` being non-empty, and the empty case is tested first. It probably also depends on `wordsOf` never giving an empty word, which I should confirm while I am there.

Some behaviour must not change. The check after `take` that reads `trimmed(piece.text)` still works on the piece, and `result.refused` is still tested after the outcome is decided. Blank and comment lines now skip `take` entirely, so they cannot set `refused`, which matches what the early returns did before. The outcome strings "no word" and "a comment" must keep exactly this wording, because code further on probably builds notes from them. Inside each reader I will bind `words`, `text` and `line` from the bundle under the same local names. That way the rest of each body keeps working, with only the two `fromWord` calls changed to take the raw piece text from the bundle.

Besides the two readers, only the lambda in `parseList` needs a new parameter type. The comment on `scanList` should also say that it now handles blank and comment lines too.

The tests should pin down that reading one line still gives the same entries and the same kinds of notes for both node and port lists. Where a line gives no entry, the notes should end in `kNoEntry`. The quoted remainder in the extra-words notes should still be measured from the raw piece. The per-case tests are being reshaped around a common helper that checks the entry count and strips the trailing `kNoEntry`. I would also add a case or two with leading blanks, a blank line and a '#' line, to show that the scanner now handles them.